Saving a DZL file whose components carry very large extras (survey grids and condition notes) writes a trailer bigger than a reader will accept. The file is then replaced with one that no longer opens properly. Such a save should fail with a clear message, and the existing file should stay untouched.

Right now WriteDzlFile serializes the components with SerializeDzl and hands the bytes straight to WriteFileAtomically. Nothing compares the trailer built by EncodeDzlTrailer against kDzlMaxTrailerPayload, the limit the reader enforces, so an oversized note gets written without complaint. I want the check in WriteDzlFile, before the atomic write, so the old file is never touched. The trailer's size is the total serialized size minus the header and records. I'll split the one loop in SerializeDzl that selects the components and sums their record sizes into two small helpers, Written and RecordsSize, and reuse them instead of parsing the output again. The save is refused when the trailer exceeds kDzlTrailerHeaderSize plus kDzlMaxTrailerPayload. The result is SafeWriteCode::Failed with text saying the extras take more than 1 MB and suggesting the user shorten the notes.

The test first writes a valid file. A 1000-character note must still save. A note of kDzlMaxTrailerPayload + 1 must fail, the message must mention "more than 1 MB", and the file's bytes must match what was there before. Other trailer content may count toward the payload too, so the expectation compares against the limit rather than an exact boundary.